Ordering two 8-bit texts, for example index keys, always goes through the collator: both texts are widened and handed to ICU, even when the first difference is just one letter or digit. Equality of such texts already avoids the collator in the simple cases. Ordering does not, so index searches over names like "STATION 12" pay for a full collation on every key comparison. Plain differences in a letter or digit, or one text being a prefix of the other, should be ordered without the collator. The result must stay exactly what the collator returns on the widened texts, at both case strengths.

Today `CompareAnsiText` widens both texts and calls `Collate`, which wraps `ucol_strcoll`. The class tables in `AnsiClasses` only answer equality. `FindSimpleBytes` marks the bytes that map to a single collation element with a primary weight and that no contraction takes. For a text made only of such bytes, the collator sees the sequence of those elements. Ordering gets none of this, and in a B-tree full of keys that share a long prefix and then differ in a digit, that is a lot of collator work for an answer the bytes already give.

The cheap rule I want to rely on is this. If two texts agree up to some position, and there both hold simple bytes with different primary weights, the first primary difference lies at that position. That holds whatever follows and at either strength, because nothing earlier differs and no contraction can reach either byte. The same reasoning covers one text ending while the other goes on with a simple byte. So I am adding a `primary` array beside `simple`, holding 0 for any byte that is not simple. If the scan reaches a position that does not fit the rule, the comparison goes to the collator as before. That includes an earlier case or accent difference, a non-simple byte, or equal primaries that differ in some other way.

A plain byte compare or a hand-made table is not an option. Byte order disagrees with collation on case, accents, expansions like ß and æ, and controls and soft hyphens that may be ignorable. Building sort keys for every comparison would also cost about as much as collating. The weights come from the collator itself. To guard against any mismatch, a `CheckPrimaries` pass collates every pair of single simple bytes with different weights. If even one pair disagrees, it clears the whole `primary` array, so nothing is ordered by the table. I also need to fix `FindSimpleBytes`: on an ICU failure it returns early, and it should then clear both `simple` and `primary`, because a half-filled table would be wrong for ordering.

To test that the collator is really skipped, I am putting a relaxed atomic counter inside `Collate`, read through `CollatorCalls()`. Building the tables itself calls the collator, so the test has to force construction first and only then take its baseline.

The ordering test compares `CompareAnsiText` against `CompareWideText` on the widened texts, for both case settings. It covers all 256×256 single-byte pairs, and it also runs pairs of tails chosen to hit a boundary each. They include digits, case, accents, expansions, controls, the soft hyphen, the middle dot after L, the no-break space, superscript one and one text ending early. Each pair sits behind assorted prefixes and before assorted suffixes, in both orders. Random near-copies of short and longer texts add edits of one byte, a case flip, truncation and insertion.

The call-count test checks that padded "STATION n" names order with no collator calls, both plainly and ignoring case, and so does LONDON against LONDONDERRY, compared plainly. "station" against "STATION" ignoring case, and "cote" against "côte", must each still ask the collator exactly once.